A book can be left half-written when something odd sits beside it. SQLite keeps its write-ahead log, shared memory and rollback journal next to the book file. If a folder, a named pipe, a device or a broken link occupies one of those paths, opening works, but the first change fails only after the header has already been rewritten. Opening a book and checking a book should refuse such a book up front and name the offending path. Damage that no read has touched yet should also be found before the first write upgrades or converts a book.

Today `Book::Open` calls `WhyNoBookFile` on the book's own path. It refuses anything that is not a regular file, refuses an empty file and refuses a file without the SQLite header. It never looks at what lies beside the book. SQLite treats whatever sits at path plus "-wal", "-shm" or "-journal" as its own file. If one of those paths is a folder or a pipe, the failure comes only when a change begins. `PrepareToWrite` runs `PRAGMA journal_mode = WAL` on a book not yet in WAL mode, and that rewrites the header first. So the book is altered before the error appears. `CheckBook` has the same blind spot: it would connect and run its integrity check without noticing the side paths.

The first step is to split the file-kind judgement out of `WhyNoBookFile`. I'll make a small `WhyNotAFile(FileKind)` that returns nothing for Missing or Regular and a reason for every other kind. Its messages stay the same as the ones in today's switch. It also needs a fallback return after the switch so the compiler sees every path answered. `WhyNoBookFile` then returns any reason `WhyNotAFile` gives, stops early if the file is missing, and otherwise reads the header as before.

Next comes `WhyNoSideFiles`. SQLite places the side files next to the real file, not next to a symbolic link, so I resolve the path with `fs::canonical` before appending the suffixes. If canonicalization fails, there is no book yet, and nothing beside it will be read, so the function returns nothing. For each suffix I ask `WhyNotAFile` about that path. A missing side file is normal, and a regular one is SQLite's own. The message names the book, the side path and what SQLite uses it for. I could have caught the failure later, around the WAL switch. But by then the header is already rewritten, so checking before opening is the only way to leave the book untouched. `Open` appends `LeftAlone` to the message. `CheckBook` records it as a finding and returns before connecting.

The second gap is damage. A book not yet in WAL mode, or one at an older schema version, has its header and possibly every table rewritten on the first change. Pages that no read has touched could be corrupt, and migrating over them makes things worse. So in `PrepareToWrite`, when `writeAheadLog_` is false or `schemaVersion_` is below `BookSchemaVersion`, I run a quick check first. If it finds anything, I mark the book damaged with `MarkDamaged`, set `damaged_`, and call `RefuseWrites` again so the write is refused. I use quick_check instead of the full integrity_check to keep the first write affordable. This runs once per such book, since afterwards it is in WAL mode and up to date. The loop that `CheckBook` already has gets pulled into `IntegrityFindings` so both callers share it.

Edge cases: the book is a symlink into another folder, so the side files must be checked in that folder. A side file may itself be a link to a regular file. `KindOf` probably reports that as Regular, which is allowed, and that still needs a look. A missing book passes every check. The check runs only outside a Batch, because the early return for `InTransaction` comes before it.

Tests should cover several cases. Put a folder at book-wal, a pipe at book-journal and a dangling link at book-shm. For each, confirm that Open fails with the side path in the message and that the book's bytes are unchanged, and that CheckBook reports the same finding. A linked book with a folder beside its target should be refused. A legacy-mode book with a corrupt page should be marked damaged at the first write, and its header should be left as it was.